The editor hooks that act on a vault's notes are the image paste writer, the image loader, the asset copier and the terminate flush. Each one is made against a single board, and the hooks are installed once for the whole process. So after a vault switch they can keep acting on the board and folders of the vault that was open before. A pasted image, a flushed note body, or an image read or copied for the new vault's notes could end up in the old vault or fail. After a switch, every hook should act on the new vault, and the old vault's files should stay untouched.

Today the factories in editor_intake (make_asset_writer, make_asset_copier, make_asset_loader, make_terminate_consumer) each take an app::Board and capture it in the returned lambda. The hooks are process-wide, and the header says wire_vault points them at the open vault's board. So a hook holds on to whatever board it was given when it was made. There is a wire_vault function whose comment says it re-points these hooks "again after every switch". That means the current design depends on re-running the wiring at the right moment, and any hook captured somewhere else keeps the stale board. The existing test only checks a writer fetched through ntv::monitors::asset_writer() after the switch. It never checks one made before the switch.

The cause is that the board is captured by value at construction time. Re-wiring after every switch is one option the code already suggests, but it needs every switch path to remember it, and it cannot fix a copy the editor still holds. I would rather have each hook take the app::SharedBoardCell (a->board_cell) and look up the current board with app::cell_board each time it runs. The hooks can then be built once, wire_vault goes away, and a switch only has to update the cell. The note writer moves the same way: make_note_writer and the WriteErrors alias leave editor_intake in favour of an app-level writer over the cell (app::make_cell_writer), so this header no longer needs write_pipeline.hpp.

Edge cases matter because the cell may hold no board. If app::cell_board returns null, the asset writer returns the same "note path 未在场" error it already gives for an unknown id. The copier and loader return std::nullopt. The terminate consumer should also bail out quietly. The copier still validates the reference with asset_name_of_ref before touching the board, so a bad reference is still refused without taking a lock. Each hook reads the board once per call and then takes board->mu for the rest of that call. A switch in the middle of a call therefore cannot split the call across two vaults.

Other code has to follow. Every caller of the factories now passes board_cell instead of vault.board. That includes the existing intake tests for the writer, copier, loader and terminate consumer. The app wiring that called wire_vault probably needs to install the hooks once at startup, and that still needs a look. The vault switch must keep the cell pointing at the new vault's board, and the vault-switch test asserts exactly that with cell_board equal to vault.board.

The intake test should build the writer, loader and copier before the switch. It should then switch to another vault whose note has the same id, "same01", as a note in the first vault. That way a stale board would still resolve the id and write into the wrong folder instead of failing. After the switch the test checks four things. The pasted bytes land under the other vault and equal "PASTED". No assets folder appears in the old vault. The loader reads the new vault's "B-IMG". The copier copies that image into the new vault's Work/assets.

A separate vault-switch test covers the terminate flush and the cell-backed note writer in the same way. Both are made before the switch. After it, they write into the new vault's a.md and leave the old file's bytes as they were. Nothing should report "is not on the board".